The chord sheet's page setup (A4, portrait, 15 mm margins, in millimetres) is fixed inside the PDF export, so other code such as printing or a page preview cannot use the same layout. I want that layout available outside the export so every output matches the PDF.

Right now the PDF export builds a QPdfWriter, sets its resolution, and then passes it a QPageLayout made inline: A4, portrait, 15 mm margins on all four sides, in millimetres. That code lives in the anonymous namespace, so nothing outside this file can get the same page geometry. Any other consumer would have to copy those numbers and could slowly drift. The simplest fix is to move the construction into a free function, declared after the anonymous namespace next to SheetImage so it is public. The writer then calls that function instead of building the layout itself. I prefer a function over a shared constant because QPageLayout is a value type and a function avoids static-initialisation ordering questions.

The header needs a matching declaration, and it probably needs the QPageLayout include. Callers such as print dialogs still need a look so they use it. A test should check that the returned layout is A4, portrait, millimetre units with 15 mm margins, and that the PDF export produces unchanged page dimensions.